When an image is handed to the CD layer and refused, programs get only a failed handle and cannot say why. Users need the reason: which file, where in it (a sheet line or a Nero byte offset) and what is wrong. Nero images should also come from the project's own readers rather than libcdio, and images laid out longer than any CD should be refused. The header documentation should say all of this.

Today GetCDHandle and AddCDImage just fail when an image is bad. openDiscImage already fills an error string, but that string goes no further than the layer, so a program can't tell "missing audio file" from "no track". I plan to add CDImageRefusal(path), which returns the last refusal kept for that image. It stays empty if the image was never refused or has opened since. The text starts with "PATH: " and then gives "line N: " for sheets and tables or "byte N: " for Nero images. To make that prefix consistent, openCueImage stops putting the path in itself and gives only "line N: reason", and the caller adds the path once. The lookup has to match paths the way the drive list does, so that relative and absolute spellings of one file reach the same entry. I return a std::string rather than a pointer because calls can come from any thread under one lock.

The header comment also needs updating. .nrg is now read by our own parser (old and new layouts, one session), since libcdio no longer opens images. Data tracks are flagged by control bit 0x04 of addressControl. Layouts over MAX_DISC_FRAMES (100 minutes) are refused with DISC_TOO_LONG. Tests should cover each broken image: the refusal starts with the path plus ": " and contains the expected reason, including oversize POSTGAP, PREGAP and SILENCE, and a broken Nero chunk chain. They should also check that the refusal is found under either spelling of the path and clears once the image opens.